The screenshot tool can show only the built-in themes (by id) or the light appearance. It cannot show how the editor looks with a theme file a user has imported. That leaves us unable to produce README or review images of a custom theme, or to see whether an imported palette draws well on every page. I want the tool to accept a theme file and import it the way a user would. If the import fails, the tool should fail clearly. The resulting images should be named so they can be told apart from the dark and built-in ones.

Today the tool builds a `Look` holding a `themeId` and a `light` flag. `run` applies the light mode if asked, calls `editor.selectTheme (look.themeId)`, and builds the file suffix from `look.themeId`. The suffix is added only when the theme is not "dark" or light is on. Nothing lets a theme file be loaded. I add a `themeFile` to `Look` and an option in `main` that reads the path relative to the current working directory, so a relative argument behaves as a user would expect. The usage line and header comment have to mention the new option as well.

For applying the file, I call `editor.importThemeFile` rather than parsing the JSON myself and pushing tokens in. Going through the editor's own import path exercises exactly what a user triggers: validation, the palette adjustments the theme-import tests expect (such as lightening the accent), and storing the theme name as "custom". It also keeps the shots honest if that path changes later. The import reports failure through a toast and leaves the theme unchanged. So I detect failure by checking that `getThemeName()` is "custom" afterwards. If it is not, I print the path to stderr and return 1, rather than quietly taking screenshots of the previous theme.

A successful import shows a success toast. That would sit over every shot. So after importing I walk the content component's children backwards and delete any `corvel::widgets::Toast`. Walking backwards keeps the indices valid while children go away. Deleting the toast probably removes it from its parent. I should still confirm that the toast does not own a timer or callback that would touch it after it is deleted.

For naming, I stop taking the suffix from `look.themeId` and read it from `editor.getThemeName()`. An imported file then yields "-custom", matching the header comment. A built-in selection still yields its own id, assuming `getThemeName` returns the selected id, which I should check. If `--theme` and `--theme-file` are both given, the file wins, since it is applied after `selectTheme`. `--light` is applied before either. I want to check that importing a file keeps the light mode rather than resetting it. `--verify` keeps working unchanged: the custom shots still need the design size times the scale, and no two may be alike. A check worth running is a valid theme file producing "-custom" images with no toast in them, and a malformed file making the tool exit with 1.